Several source files, including the system-information code, its tests, the discovery code, the main window and the platform header, do not follow one consistent layout. Some lines run past the column limit. Continuation parameters are misaligned by a few columns, for example in `SystemInfo::Drives` and `SystemInfo::processor` (both header and source). Switch cases and if/else chains are crammed onto single lines, and trailing comments in struct fields do not line up. I want all of this brought into the project's standard formatting with no change in behaviour, so that later reviews show only real edits and not layout noise.

The system-information code works, but its layout is uneven. `ComputerName` is written on one line that runs past the column limit the rest of the file keeps to. The parameter lists of `Drives` and `processor` wrap onto a second line that sits a few columns off the opening parenthesis. The `processor` declaration in the header has the same misalignment. `DriveType`, `KeyboardType` and `processor` put each `case` label and its `return` or assignment-plus-`break` on one line, and `WinVer` does so for its 9x, NT and default cases. `Drives` writes its if/else-if chain the same compact way. In `FreeMemory`, the clamp inside the `kb` lambda is a conditional expression whose second line hangs far to the right.

None of this changes what the program does. Behaviour should stay exactly as it is: the folder helpers, the drive-type strings, the keyboard names, the processor names, the platform texts, and the kilobyte clamp at `std::numeric_limits<std::int32_t>::max()`. The problem is that hand-maintained layout drifts. Each new edit then either copies the drift or fixes it in passing, and a fix in passing puts unrelated whitespace into a behavioural change.

I could keep the compact one-line cases, since they read well in these string tables, and only rewrap the overlong lines. But that needs either formatter options tuned to allow short case labels and short if statements on one line, or per-region exemptions. Either way the style gets harder to reproduce. I would rather accept the project formatter's default output everywhere. Cases go on separate lines, if/else bodies on their own lines, continuations align to the open parenthesis, and long conditionals break before `?` and `:`. Then anyone can regenerate the layout mechanically.

The same pass reaches beyond this file, and I want it to, so the codebase is consistent in one step. The test tables' `struct Case` definitions expand to one member declaration per line. `PutPointsGroupsByThousands` gets one case per line, and some initializer rows pick up column padding. The `DiscoveryState` and `Platform` trailing comments are realigned. `refreshState` wraps its parameters, and `File2List` realigns its already wrapped continuation. The long `state.problem` literal moves to its own line rather than being split. The platform header's includes become alphabetical, with `FileAttributes.h` ahead of `FileSystem.h`.

That reorder is the one spot where layout could in principle affect compilation. It only matters if one header quietly depends on the other having been included first, so I still need to check that both headers are self-contained. String literals must come through byte for byte. That includes the escaped quotes in the Olivetti name and the embedded NULs built with an explicit length in the name test. The formatter does not rewrite literal contents, but these are the values the tests compare against, so I will look at them again after the pass.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched in meaning: drive naming and counting, name trimming, thousands grouping, folder backslashes, and the `WinVer` cases for NT, 9x and Win32s. A formatter check that reports no differences should follow. If any test needs editing for more than whitespace, the pass has done something it should not have.